When systemd stops the exporter, or someone presses Ctrl+C, the process does not shut down in an orderly way. The signal just kills it, so it never exits with status 0, and in the sanitizer build nothing tells us whether it leaked. Probes still waiting on a silent device make this worse. The exporter should take SIGTERM and SIGINT as a request to stop: log which signal it got, leave its event loop, drop any probes in flight without answering their connections, and exit with status 0. The integration tests should hold it to this.

Right now `RunExporter` starts the server, logs the listening address and enters `QCoreApplication::exec()`. Nothing handles a signal, so SIGTERM ends the process the default way. The test fixture's `TearDown` sends SIGTERM and waits, but it ignores the wait status, so it never catches a bad exit. I'll install a `TInterruptWatch` just before `exec()`, presumably the helper from `reader/interrupt_watch.h`. Its callback logs "stopping on signal N" and calls `QCoreApplication::quit()`. I'd rather reuse that than write a new signal handler here, because it probably already deals with the rule that a raw handler may do almost nothing itself. I still need to check that it covers both SIGTERM and SIGINT. The probes in flight are torn down together with the server, and their clients get closed connections with no reply.

On the test side, `TearDown` should sign the guard only when `signal` succeeds and then expect `WIFEXITED` with exit status 0, printing `Log()` if that fails. Once that holds, every test also checks for a clean shutdown. The polling loop in `ProbesPastTheLimitAreTurnedAway` waits for `arx_exporter_probes_in_flight` to reach 1 on /metrics. I'll move it into a fixture helper, `WaitForProbesInFlight(count)`, so other tests can wait for other counts. It will poll up to 400 times, 5 ms apart, and return false if the count never matches.

The new test, `StopsInOrderWithProbesInFlight`, points the device at a silent port and starts two probes. It waits until two are in flight, sends SIGTERM itself, and checks three things: exit status 0, the "stopping on signal 15" log line, and status 0 for both pending requests, meaning they were closed unanswered. One edge case: this test has already reaped the child, so `TearDown`'s own `signal` has to return false and make it skip the second wait. I should confirm that it does.